Writing a full 256-byte TEDS block over DPV1 fails today. The write length travels as a single byte, so anything above 255 bytes is refused with -13. A complete sensor TEDS block has to go out in one write, and the read-back has to match.

Right now DPV1_WriteBytes is documented to reject more than 255 bytes with -13 before any transfer. That is because the transport's c2Write takes its length as a uint8_t, and the plug-in struct's c2_write does the same. A TEDS block is 256 bytes, so one byte more than what a length byte can hold, and the write can never succeed. Chopping the block into two writes won't work because it is a single DPV1 record. The real fix is to widen the length to int32_t through the transport interface and the plug-in API. Since that changes the plug-in ABI, the plug-in version goes to 2. DPV1_WriteBytes keeps -13, but only for a length outside the buffer, and its comment needs to say exactly that.

For tests, I want a 256-byte block written through a plug-in and read back unchanged. A TEDS round-trip should also cover every bus. Serial still returns UnknownInterface, because it can't mark the TEDS present. A 300-byte write should still give -13 and be reported as longer than the block. The existing log test case needs relabelling, since its "longer than a DPV1 record" wording is now wrong.